Tabulate can only produce the per-barcode report today. Users who want to know where their clusters went have no way to get a breakdown by match kind. That breakdown should cover exact, one-substitution and two-substitution matches, alignments at or above the cutoff, alignments below it, and no match, with the read or molecule totals of each kind. Users also want quick checks of the barcode file: the count of barcodes per length, and the barcodes listed in file order.

Right now each map line goes through process_map_line into the counters. Once a cluster is counted, nothing records why it matched. An alignment that falls below the cutoff simply disappears, and that is the case users most need to see. I'll add a read_fates record with six kinds, each holding a cluster count and a summed total. add_read_fate takes the match field after the eighth tab. It reuses map_line_targets and does not parse the targets a second time, so the cutoff decides alignments exactly as tabulation does. An "align" line starts as weak_align and becomes align only if some target comes back as match_kind::align. "none" is its own kind. Any other kind is a format error, which matches the existing strictness. The totals use saturating addition, so huge counts cap rather than overflow.

The two barcode listings have to count repeated sequences the way the report does. For lengths, I skip any index whose hash_lookup doesn't return that same index, and print only the nonzero lengths, shortest first. The options, usage and help text change alongside these. Tests should pin down the weak versus strong alignment split, the sums for each kind, the rejection of an unknown kind, and that duplicate sequences are counted once.